The skinned edit control's header and its implementation files mix naming styles. Some function parameters start with a capital letter, such as Params, Screen, In, Hot and ExcludeText, so they read like types or properties. Some private members use the old F prefix, or an unclear S prefix in SButtonRect, which is too close to the entry's own ButtonRect. I want these parameters to use lower camel case and these private fields to follow the trailing-underscore member style. The control must behave exactly as before, and the public accessors LeftButton() and RightButton() must keep their names and signatures.

Today several parameters are capitalised: CreateParams(TCreateParams& Params), NcHitTest(TPoint Screen), MouseInChanged(bool In), the three PaintFrame* helpers taking bool Hot, and PaintFrame(HDC, bool ExcludeText). Inside those bodies, In and Screen look like members or properties, and that makes them hard to read. The two image buttons are held in FLeftButton and FRightButton. The copy of the skin entry's button rectangle sits in SButtonRect, right next to FButtonRect, which is the laid-out rectangle CalcEditRects computes from it. Those two names are too easy to confuse.

I am keeping this change narrow. The parameters become params, screen, in, hot and excludeText. The two button members become leftButton_ and rightButton_, and SButtonRect becomes sButtonRect_. I am not renaming the remaining F fields such as FEditRect, FButtonRect, FImages or the image indices, or the other copied skin fields. A wholesale rename would touch far more code and make review harder. The target here is the names that are actively misleading, plus the fields whose prefix is odd. LayoutImageButtons(bool SetRect) also keeps its parameter name for now, as do the TBitmap& B and TCanvas& C parameters.

Every use has to follow the rename. The CreateParams override in the main source file changes, along with GetSkinData and CalcEditRects, where the fixed-right-piece check compares sButtonRect_.Left against SkinRect.Width() - ROffset. NcHitTest and MouseInChanged change in the same file. In the frame-painting file, PaintFrameStrip, PaintFrameStretch, PaintFrameImage and PaintFrame change. In the image-buttons file, LayoutImageButtons, DrawImageButtons, ImageButtonHitTest and ImageButtonMouse change, including the pointer comparison that picks OnLeftButtonClick or OnRightButtonClick. The inline LeftButton() and RightButton() accessors keep their names and now return the renamed members, so outside callers are unaffected. I still need to grep the project for any other direct use of FLeftButton, FRightButton or SButtonRect, such as a friend class or a derived control.

Nothing here should change behaviour, so the main check is that everything compiles cleanly with no stale names left. Existing tests for hit-testing on the edit button and the image buttons should pass unchanged. The button rectangle should still follow the right edge when the control grows, and a left or right image-button click should still fire the matching event.